Some lines in the test harness's child-process helper run past the line width the rest of the code keeps, and the formatter would rewrap them. The file should match the project's formatting, so formatting checks stay quiet and later diffs show only real changes.

Two statements in `Child` are each written on one long line. One is in `Deadline`, which adds a `duration<double>` of seconds, cast to `Clock::duration`, to `Clock::now()`. The other is in `ReadSome`, which computes `left` as the milliseconds until the deadline before polling `screenFd_`. Both run past the width the formatter allows. Other test files are being brought into line at the same time. There, long expectations are wrapped, and a short function such as `Reason` is collapsed onto one line because it now fits. So this is probably one formatter pass over the tests, not hand edits.

I let the formatter decide the layout rather than picking my own breaks. The `Deadline` return breaks after the `+`, with the cast aligned under `Clock::now()`. The `left` initializer breaks after the `=` and is indented on the next line. Nothing else in the file needs touching. The expressions and the poll logic stay the same token for token, so behaviour does not change. No new test is called for. The existing tests should build and pass as before, and running the formatter again should leave the file untouched.